Three tuning commands of the command-line tool are too strict or too naive. autoeq and align refuse to run without -o, so I cannot preview the fit's RMS error or the computed delays without writing a scene file. filters --import copies a file's peaks into the bands one by one. That ignores shelves and the difference between the file's cookbook Q and the processor's Q, so the result does not sound like the file. I want autoeq and align to work as a dry run when -o is missing. filters --import should reproduce the file's response on the free bands, accept --lock, report what difference is left, and refuse a file with no readable filter (exit 5). --export should write cookbook Q.

The command table describes each subcommand: its usage line, its help text, the options that take values, the flags, a count that is probably the number of positional arguments, and a boolean before the handler. autoeq and align both mark that boolean true, and their usage writes "-o OUT" as mandatory. filters has it false, because --export may print to stdout. That boolean is most likely the "output file required" check the dispatcher enforces before calling the handler. So today a user cannot ask autoeq what RMS error a fit would reach, or ask align what delays the distances give, without producing a file.

I'll make -o optional for both by setting that boolean to false and bracketing "[-o OUT]" in the usage. The help text has to say what happens without it. For align the delays are printed and nothing is written. For autoeq the before/after RMS error is printed and nothing is written. The handlers themselves probably still assume an output path, so I need to check that autoeq and align skip the write cleanly when -o is absent instead of writing to an empty name.

The larger change is filters --import. The old help promised that it "prints what was skipped or clamped". The importer mapped each peaking line straight onto a band, and the fuzz target checked that the bands after the first `peaking` were flat and kept their frequency and Q. That approach cannot represent LSC/HSC shelves. It also treats the file's cookbook Q as if it were the processor's q. The updated tests encode the relation q = Q·10^(|gain|/40)/2, which is why a REW line with Q 1.03 and −9.7 dB lands on q 9. The sound way to handle this is to compute the response the file describes, with cookbook biquads at 48 kHz, and fit the output's free bands to it. A direct translation only works for simple peaks. Once fitting is involved, --lock makes sense on filters as on autoeq, so it joins the accepted options. The command then reports the RMS difference left instead of clamps.

Edge cases need care. A file with no readable filter, including one where every filter is switched OFF, must change no band and be refused. Leaving the output flat is the wrong result there, so the help names exit code 5. Round-tripping must still hold: exported bands, imported again, give the same bands without a fit. That means --export has to write cookbook Q, the inverse of the conversion, and the help should say so.

Tests should pin several things. An empty or all-off file leaves the bands equal to the current ones and the CLI returns 5. A typical shelf-plus-peaks file is reproduced within a small RMS, with and without locked bands. The per-line Q conversion matches the expected integers. autoeq and align without -o exit successfully and write no file.